In the dialog for correcting a team's punches and status, operators can see a team's punches and the edit log, but nothing tells them why the team has the result it has. They want the explanation beside the log, on a page called "Why". It should show for the team found and update after each correction, so they can check a correction did what they meant.

Today the dialog lays out the find row, the team row and the correction pages, then puts mLogi below them, taking the remaining height. The scoring code can already explain a team's result through ExplainTeamRow, and the read-only team controls dialog is getting the same text on a "Why" page. I want to reuse that call, not write a second explanation. A second text box stacked under the log would crowd a 520×420 window. So I put the log and a new read-only mWhy side by side as tabs, "Log" and "Why", in a tab widget pcLog that takes the log's place in the layout.

showWhy fills mWhy only when m_teamId is set. It shows the error message if ExplainTeamRow throws. I call it after a team is found, and after every Enter whether or not the correction succeeded. When no team is found I clear mWhy, because m_teamId is reset and the old text would be stale. The test should pin down the tab titles, that mWhy is read-only and starts empty, the text after finding team 12, that the text follows a DQ correction including its log line, and that the page goes empty for an unknown team.